Removing an install (or discarding an unfinished one) leaves behind links that an earlier release made but that the current manifest no longer lists. The installer already keeps a record in the copy of which links it made itself. Remove should read that record and take those links along with the copy. Links the user made must stay, and so must the folders that hold them.

Today `add_recorded_links` in the wizard's remove code is a stub. It ignores both the fd and the set, so a Remove only takes what the page's manifest lists. A link an older release created, say "Resources/old link", is neither in that list nor in the set. It survives, and the folder around it survives too. The links module already parses the record through `read_record`, which yields a state and a `made` set. I want a small exported `links_made_in(dir_fd)` that returns the made paths only when the record is sound, and nothing when it is missing or damaged. A damaged record should make Remove take less, never guess. Each returned place still goes through `dest_relative_path_ok` before it joins the set, so an odd entry can't point outside the copy. The record itself stays a reserved ".ventora_" file and goes after everything else.

The test should build a copy holding a real file and two links to it. The record lists only one of them, with its space encoded as %20, and the manifest lists just the file. After `discard_partial_install`, the recorded link, the file and the record should be gone. The user's link should remain, which keeps Resources in place.